A host that sends finite but absurdly loud samples, around 3e38, can break the effect for good. The output can stop being finite, and the red, green and blue meters stay broken even after normal audio returns. Input that loud should be handled gracefully so the engine recovers.

Today, processSlice passes each sample through finiteOrSilence before adding the draws. That function turns NaN and infinity into silence but lets any finite value through unchanged. A sample near 3e38 is finite, yet squaring it or summing it in the analysis overflows to infinity. The gains can overflow as well. Once a running sum such as the long window's holds infinity, it never drains, so the meters stay broken after the signal returns to normal. The fix is to clamp finite samples to a bound far above any real signal. I pick 1e6, about 120 dB over full scale, because it leaves headroom before the squares and sums overflow. I do this in the same helper, which I rename sanitised. Patching each accumulator separately would miss spots, so limiting at the single entry point is simpler.

The test feeds 4096 samples of 3e38 into both channels with the effect fully on and checks that every left output sample is finite. It then plays three seconds of a 0.5-amplitude 1 kHz sine. After that, all three meters must be finite, green must be above zero, and the long window's sum must be finite.